A listener who hears a song they like cannot save it unless a recording was already running when it started. By then the beginning is gone. I want to keep the song playing, or the one just before it, saved whole from its first byte into the music folder and named and tagged like a recording. For stations without titles, the last few minutes of the stream should be saved instead.

Today the recorder only writes bytes into its buffer while a run records. When m_buffer is not open, storeBytes just advances m_storedFrom and m_storedEnd and drops the data. Nothing can be saved after the fact. To fix this I hold the stream in memory all the time, in a separate keeper owned by the recorder thread. storeBytes feeds it before the buffer check. applyTitle cuts it at each title change in Meta mode, so the current song and the previous one stay apart. I considered reusing the recording buffer, but it is tied to a run and to the disk. A bounded memory keeper with a MiB limit from settings, dropping the oldest bytes past it, is simpler and independent.

There are several edge cases. When settleHeldTitle moves bytes back across a held title, the keeper must drop the same tail, or the end is counted twice. A station change and a close must save any song already asked for with what has played of it; the close must also settle cuts first. After a station change the keeper resets and rereads the limit. Without Meta mode, or while a run already records, keepNow returns distinct results for the UI hint. Tests should pin down the cut boundaries, the dropped tail, and the memory limit.